The OCR service loads its recognition engines when a capture begins so the first image reads quickly. If the user then cancels and no image follows, those engines stay loaded indefinitely, because they are only let go some time after an image has been read. The worker also keeps a stored picture's encoded bytes (about 17 MB for a 5K PNG) for the whole time the engines read it, even though they only need the decoded grey image. The engines should be released after a quiet period whether or not an image followed, and the bytes should be freed once decoded.

Today `OCRService` has a single-shot `m_idleRelease` timer. Its interval comes from `spareResourcesIdleMilliseconds`, and tests can override it with `setSpareResourcesIdleInterval`. `submit` stops the timer and counts the job in `m_running`. When the timer fires, it queues `releaseSpareResources()` on the worker, followed by `releaseFreedMemory()`. `prepare()` only builds the recognizer on the worker, so nothing ever arms the timer for it. A prepare with no image after it leaves the engines resident until some later image finishes. The name "spare" also no longer fits, because the recogniser now ends all of its engines when idle, and a later `prepare()` or page loads them again. So I am renaming the hook to `releaseIdleResources`.

I want two intervals, one for after images and one for after a prepare, and `setReleaseIntervals(afterImages, afterPrepare)` replaces the single setter. `prepare()` marks the service as awaiting an image. If no job is running, it starts the timer with the after-prepare interval. If a job is running, its completion is probably what rearms the timer. `submit` clears that mark and stops the timer, so a prepare followed by an image produces one release after the image, not two. The timeout clears the mark too. I am considering a second timer, but reusing the existing one keeps one place that decides when the worker lets go. Everything still runs through the executor, so a release can never overtake a job that was asked for earlier.

For the stored picture, the job lambda captures the `PictureSource` by value, and the bytes it holds live until the lambda is destroyed. I am making the lambda mutable and setting `picture = nullptr` right after calling it, which drops the bytes before `recognize` runs. Decoding switches to `ImageDecoder::decodeGrey`, so the full colour image is never built. That decoder's handling of PNG streams (chunk splits, row filters) still needs a careful look, and probably needs its own tests.

The test `enginesGoWhenIdleAndArePreparedAgain` carries on from the existing three asks, which end with two releases. It adds a `prepared` counter to the fake. A lone `service.prepare()` must bring `prepared` to 1 and then `released` to 3. A prepare followed by an ask must produce exactly one more release, to 4, with `prepared` at 2, which checks that the prepare and the image don't each produce a release.

`storedPictureIsNotHeldWhileRead` encodes a small PNG with `ImageExportService::pngData` and submits it. It checks that the caller's `QByteArray` is still shared while the job is queued. Once the gate shows the fake has been entered, it checks that the array is detached, meaning the worker has dropped its copy. Then it opens the gate and waits for the answer.